When a diary is imported from another program, two kinds of information are silently dropped. Entries the source marks as important or starred arrive uncoloured. Undated entries, which carry no date to file them under, are lost entirely. The import summary also says nothing about what was converted, such as categories turned into tags, or about what could not be carried over as it was. Marked days should get the colour code, undated texts should land on the diary's notes page below what is already there, and the summary should list these conversions and losses so the user knows what happened to their data.

Today `byDate` groups the source's entries into a map of date key to RTF string. Texts sharing a date are joined in source order with `joinEntries`. `ImportIntoDiary` then writes a new entry with colour 0, or on a clash keeps the existing entry's colour while appending or replacing the text. Nothing in the source's entries beyond date and text reaches the diary. Any undated material the readers collect is never written. The readers for RedNotebook and Almanah are being taught to report marks, tags and conversions, so this side has to consume them.

For colour, I turn the map's value into a small struct holding the joined RTF and a colour. When several source entries share a day, I keep the `qMax` of their colours. A day then counts as marked if any of its entries is, and since the colour is an int, max is the cheapest way to say so. On a clash I keep the stored colour unless the source marked the day, and in that case the source's colour wins. This means appending a marked entry onto an existing entry of another colour recolours it, and an unmarked import never wipes a colour the user set by hand.

Undated entries go on the notes page. The notes texts are joined in order and placed below whatever the page holds, using the same `joinEntries` without separator. If the notes table has no record yet, I create one with AddNew and Update. I do this inside the same transaction, just before COMMIT and only when there is no failure. A cancelled or failed import then leaves the notes page untouched, matching the "diary is unchanged" promise. An empty notes list returns early, so the page is never created for nothing.

The summary gains a notes count and the source's conversions. Both are set only on the success path and cleared together with the other counters when failure is set, so a failed run reports no conversions. In `SummaryText` I list conversions in two groups: plain conversions under "Converted:" and losses under "Not carried over as it was:". Each group iterates over every conversion kind in order, with its `ConversionLine` indented two spaces, and a group prints only if it has something. I also want a way to report a source's problems when nothing is imported at all, such as a refused file. So I add a helper that builds a summary carrying only the problems. The callers that show the summary will probably need to use it.

The test file needs the diary entries header for `readEntry`. I am assuming the conversion kinds, `IsLoss`, `ConversionLine` and the notes list on the source already exist or come with the reader changes. That needs a check.

Tests should pin these down:
- A marked entry gets `MarkedEntryColor` and an unmarked one stays 0, with Append as the rule.
- Imported notes end up below the existing notes text in a single record, joined in order.
- `sum.notes` equals the number of notes.
- The summary text contains the "Converted:" block with the undated line.
- A separate test checks the full text of `SummaryText` with a mix of converted and lost kinds, confirming group order and the indentation.